When a mail check fails, the console prints only a generic error, or for a failed login only the error box, with no concrete cause. Users cannot tell a refused connection from a rejected password or a malformed STAT reply. Every failed check should also print a "Przyczyna: …" line giving the specific reason.

In Report, the LoginFailed case returns false right away, because the error box has already been printed. StatFailed prints the generic "Błąd podczas sprawdania poczty." text plus r.error and then returns false. Neither case prints r.reason. That field is probably filled by the mail check and holds a short cause such as "serwer poczty nie przyjął hasła". I want both failure outcomes to end with a "Przyczyna: " + r.reason line. So LoginFailed falls through into StatFailed, the generic message stays behind a check for StatFailed, and the reason line and the return false are shared. Duplicating the print in both cases would also work, but the fall-through keeps the two exits identical.

One thing to watch: the reason must never include the password. A test should run check-mail against a fake POP3 server in several failure modes and check each time that stderr contains "Przyczyna: <reason>" followed by a newline. The modes are a rejected greeting, a rejected password and a bad STAT reply. The test should also cover the TLS certificate login failure, and it must confirm the password still does not appear in the output.